Switch-file line parsing reads the numeric value with its own digit loop and sign and overflow handling instead of the project's shared number parser. I want it to use the shared parser and keep the same behaviour: one optional sign, decimal digits only, values outside 32 bits refused with the existing format warning, and the caller's errno left untouched. The accepted and rejected values should be pinned by tests.

Today GSwitch_ParseGswLine takes an optional sign, requires a digit, then builds an int64_t by hand. It stops accumulating once the value passes INT32_MAX + 1, marks it as overflow, negates it and range-checks it. That duplicates what gen_strtoll_impl from gen_number.h already does. I keep the sign-then-digit check, because it guarantees the parser skips no leading whitespace and sees no second sign, so "- 1" and "+-1" still fail. After that check I hand p, still at the sign, to gen_strtoll_impl with base 10. Overflow saturates, so the existing INT32_MAX/INT32_MIN test rejects it and the separate overflow flag can go. The shared parser probably sets errno on overflow, so I save errno and restore it afterwards. I pass a null end pointer, which means q is now advanced only past the sign. I still need to check that the later trailing-garbage test does not rely on q having moved past the digits.

The test should walk a table of lines through the function. It should cover 0, 1 and leading zeros, 010, 0x1 and -0, the exact 32-bit bounds, values one past each bound, a huge digit string, and malformed signs. For each line it should check the return value, the warning text, and that errno stays 0.